Several editor painting test files each carry their own private copy of the same helper. It scans a painted surface for pixels of one colour and returns the smallest rectangle that holds them all, or an empty rectangle when there are none. The currency cell tests call theirs BlackInk, the label view tests LabelInk, and the text view tests InkBounds. These copies can drift apart, and each file has to pull in limits headers just for them. The wanted outcome is one shared version in the editor painting support that every test uses, with unchanged behaviour in each test.

In the currency cell test file, BlackInk loops over every pixel of a TDibSurface. It compares each pixel with Rgb(vcl::clBlack) and grows a rect that starts at INT_MAX/INT_MIN. When no pixel matches, it returns an empty vcl::TRect. The label tests' LabelInk and the text tests' InkBounds use the same loop, but they take the colour as a parameter. So BlackInk is just that helper with the colour fixed to black.

I'll put a single InkBounds(surface, colour) in the ui_test namespace next to Rgb in the editor painting support. I'll keep the text tests' comment explaining it returns the smallest rectangle holding every pixel of the colour, or empty when there are none. Its source file needs <algorithm> and <climits>. I'll take the colour as a parameter rather than keep a black-only variant. The label tests need red, clBtnShadow and greys, so one general function covers every caller. The currency cell tests then call ui_test::InkBounds(on->Surface, vcl::clBlack) directly instead of keeping a one-line wrapper. With the local helper gone, this file no longer needs <climits>.

The edge cases stay as they are because the body is copied verbatim. No match still gives an empty rect, which the null-value test relies on via IsEmpty. Right and Bottom stay exclusive, at x+1 and y+1. The label and text test files drop their copies and add a using ui_test::InkBounds. Their existing calls to the text file's InkBounds keep resolving through that using, so only the LabelInk call sites need renaming. Nothing new needs testing: the existing assertions on ink edges are the check, and they should pass unchanged.